The Update button (AdvToolButton2) greys out whenever a download or an update runs, unlike Help, About and Open, which stay usable. The Update button should stay enabled during any job, and pressing it then should simply do nothing. The window then behaves consistently, and the link-like buttons never vanish mid-job.

Right now setInputsEnabled puts m_updateButton in the same list as the six inputs, so PrepareToStart disables it along with them. That list is also the only reason the form keeps m_updateButton as a member. I'd rather drop the button from the list than special-case it, because AdvToolButton2Click can guard itself: if a job is already running, it returns without starting anything. The header comment on AdvToolButton2Click should say that. createInputControls can then use a local variable like it does for help, and the member goes away.

The job-window test moves AdvToolButton2 from JobInputs to AlwaysUsable. The test that checks Help, Button1, ImageLogo and Update, both idle and during a job, should expect the help page to open twice and exactly one About box, with nothing from Update. The upkeep test should press Update a second time while the transfer is running and check that it changes nothing.